The setup command prepares a Wine prefix with the conduit, the string file and the Netscape settings, but it gives the prefix no mail system. A Palm Desktop mail conduit running in that prefix has no MAPI32.DLL to load, so it cannot read or send mail. Setup should install our Maildir-backed mail provider as the system MAPI32.DLL. It should also let the user pass options that describe a Maildir mail profile and write that profile, so mail can travel through HotSync the same way memos already do. The setup help should describe the new options.

Today RunSetup parses its arguments with NetscapeSetupOptions() as the only value options and an empty flag set. It rejects stray words, checks the Netscape arguments, then calls SetUpPrefix and SetUpNetscape. SetUpPrefix finds the conduit with FindConduit, which tries the installed layout under lib/tervano beside the executable and falls back to TERVANO_BUILT_MODULE. It places the conduit with PlaceFile and prints one line per file it sets up. Nothing in this path puts a MAPI32.DLL into system32, and nothing takes mail configuration. So a mail conduit in the prefix has nothing to talk to.

The provider is a built artifact, like the conduit, so I locate it the same way. I add FindMailProvider, which looks for MAPI32.so in the installed lib/tervano directory and otherwise uses a build-tree path, TERVANO_BUILT_PROVIDER. That macro has to be defined by the build, the same way TERVANO_BUILT_MODULE is. SetUpPrefix reads the file and places it at C:\windows\system32\MAPI32.DLL with win::MapWindowsPath and PlaceFile, and it prints a progress line like the conduit's. I do this in SetUpPrefix, not only in setup, because the demo also calls SetUpPrefix and needs the provider present. If the file can't be read, the error names the path and says to build mapi32_maildir, since a missing build target is the likely cause. Placing it over system32 means it stands in for whatever MAPI32.DLL Wine provides there. That is the point, but it needs a check that PlaceFile's existing-file handling (the `done` text) still reports sensibly when the file is already present.

For the options, the Maildir profile parsing should live apart from this file, so I include a MaildirSetup header. I expect it to supply kMaildirValueOptions, kMaildirFlagOptions, kMaildirSetupUsage, HasMaildirOptions, MaildirProfileFromArgs and WriteMaildirProfile. ParseArgs takes one set of value options, so I merge the Netscape names and the Maildir value names once into a static set in SetupValueOptions. I also pass the Maildir flags as the flag set. If the two groups ever share a name, the merge hides it silently, so the names need to stay distinct. The usage text becomes kSetupUsage followed by kMaildirSetupUsage, and every argument failure and the --help path print that combined text.

I build the profile before touching the prefix. Then a bad Maildir option fails with exit code 2 and the usage, and nothing has been written. The profile is written only after both SetUpPrefix and SetUpNetscape succeed. When the user gives no Maildir options, no profile is written, and setup behaves as before apart from installing the provider.

Elsewhere, the demo's Prepare already calls SetUpPrefix before it sets up its own sample Maildir. So it picks up the provider with no further change, but its prefix now needs the provider to be built. The build files must define TERVANO_BUILT_PROVIDER and install MAPI32.so next to tervano2.so.

Tests should pin down several things. Setup places MAPI32.DLL in the mapped system32 path and fails with the build hint when the provider is missing. Maildir value and flag options parse alongside the Netscape ones. An invalid Maildir profile exits with 2 and leaves the prefix untouched. Setup without Maildir options writes no profile. And --help prints both usage sections.